The tool calls POSIX functions directly and assumes every errno exists, for example `access`, `isatty` and `EDQUOT`, so it does not build on platforms without them. The goal is that it builds there too. When an input path is a named pipe, a device or a socket, the error message should name that kind of file instead of the generic "not a regular file".

Today DescribeSystemError maps errno values to Japanese messages. It uses EDQUOT without a guard, so it fails to compile where that constant is missing. Elsewhere the CLI calls ::access and reads errno for the output-folder check, and calls isatty(STDERR_FILENO) for the progress display. I'm moving these behind a platform layer: a WriteAccess function that returns the error code, and a StandardErrorIsTerminal function. The caller then passes that code to DescribeSystemError and no longer relies on errno surviving across calls. I guard EDQUOT with #ifdef rather than defining a fallback value, because a made-up value could collide with a real one.

The platform header also gains codes for pipe, device and socket, so the message can say which kind of non-regular file was hit. These codes sit in the same switch as ENODEV and EISDIR, so their values must not equal any errno used there, or the switch will not compile. I still need to check where they are produced. Tests should check each new message, and that an unwritable output folder still reports the right reason.